Every time-stamped line the updater log keeps in memory carries its own copy of the time stamp. A verification writes some 300,000 lines, the stamp only changes once a second, and these repeated stamps are roughly a third of the bytes the log holds. The log is one of the largest costs of a verification, so writing that memory costs real time. I want the log to hold each second's stamp only once. The file written out and the lines read back must stay exactly as they are now.

Today `AdicioneComMarca` takes `CarimboDeTempo()` and reserves room for the stamp, " : ", the parts and CR LF. It then copies all of that into the current block through `Reserve`. `fins_` records only the block and the end offset of each line. `Junte` just appends every block's text, and `Linhas` slices each line out of its block. The stamp is therefore physically repeated in front of every stamped line, even though consecutive lines almost always share it.

I will keep the distinct stamps in a new `carimbos_` vector. A stamp is pushed only when it differs from the last one, which is enough because stamps arrive in time order. Each `TFimLinha` gets an `int32_t carimbo` index, with -1 for lines from `Acrescente`, which never had one. `Reserve` takes that index and records it. The block then holds only " : ", the parts and CR LF.

Stamps were a contiguous prefix of the line, so the bytes in the blocks no longer read as the finished text. `Junte` can no longer append whole blocks. It has to walk `fins_`, reset the start offset when the block changes, emit the stamp if there is one, and then emit the line's slice including its CR LF. Its reserve size must add each stamped line's stamp length. `Linhas` prepends the stamp the same way. `SalveEmArquivo` must clear `carimbos_` along with the blocks and `fins_`, or the indices would go stale. The header comment needs updating to describe this.

Tests should check that the saved text and `Linhas()` are unchanged. They should mix stamped and unstamped lines, several lines sharing a stamp, lines that spill into a new block, and a save followed by more logging.